When asyncio.gather refuses one of a command's member operations part-way through, it has already turned the operations before that one into running tasks. Our cleanup then closes every coroutine it still holds, including those. Running tasks should be left alone, and only coroutines that were never scheduled should be closed.

Today gather() calls asyncio.gather through operations_ with return_exceptions=True and only sets gathered_ afterwards. If gather raises, for example on an argument it will not accept, MemberOperations still counts the operations as ungathered, so its teardown closes every coroutine in the buffer. By that point gather has probably wrapped the earlier ones in tasks that the loop is running, and closing those coroutines underneath their tasks is wrong. I want gathered_ set before the call. On failure I look up the coroutines held by the loop's unfinished tasks, using asyncio.all_tasks and get_coro, and compare them by address as ints. Each address belongs to a live object for the whole check, so a match really means the task holds that coroutine.

For each operation that no task holds and that asyncio.iscoroutine accepts, I close it as un-awaited. Anything that is not a coroutine is left alone. If the check itself fails, that error gets the gather's error as its context, as Python would give it, and the remaining operations stay open. The names table needs all_tasks, get_coro and iscoroutine. A test should make gather refuse the third operation and check that the first two still run to completion while the third is closed without an un-awaited warning.